The program breaks in several ways when started by a scheduler, a service manager or a half-set-up desktop. If DISPLAY names a server that is not running, the window system aborts the process. A SIGTERM or SIGHUP that arrives during the slow start kills it outright, and a starter that passes these signals blocked stops them from ever being heard. If the current directory has been removed, the run uses file names anchored somewhere else. A stop signal can also hang on a message box that waits for its OK. Every one of these cases should end in a defined way.

Today main calls CatchStopSignals only after QApplication exists and the message box, pump and state are built, just before the notifier is connected. Until then SIGINT, SIGTERM and SIGHUP keep their default action, so a stop sent while the window system is still loading kills the process instead of quitting it as ENDPRM.DAT "2" does. I'll move the call to the start, right after the information switches are answered, and keep its pipe for the notifier later. The lambda then uses signalPipe from the enclosing scope and no longer needs a capture of its own. CatchStopSignals also has to clear an inherited mask. sigprocmask with SIG_UNBLOCK on the action's own sa_mask releases the three signals, and any stop already pending lands in the pipe, where the event loop will see it.

ScreenAvailable only checks the environment variables. When DISPLAY is set but no server answers, Qt aborts. Rather than probing X or Wayland myself, I'll let Qt decide and add offscreen as its last fallback. If the user set QT_QPA_PLATFORM, their list stays first, with empty entries dropped. Otherwise I'll build the list from the displays that are named: xcb for DISPLAY, and wayland for WAYLAND_DISPLAY, placed first when XDG_SESSION_TYPE is wayland. Once QApplication is built, platformName tells me which one was used. If it is offscreen although a screen was expected, a manual run exits with kExitNoDisplay and names the display. An automatic run prints a note, sets screen to false and installs QuietOffscreenNotes, as the no-display path already does. That is why screen can no longer be const. Outside non-macOS Unix, both helpers are stubs.

For the directory, Startup::Run currently receives settings::CurrentDirectory(). When the directory cannot be named, that value is probably empty or relative, and after the trailing separator every file becomes relative to somewhere else, possibly "/". I'll resolve it once, early, with settings::ResolvedCurrentDirectory. If that fails, the program says so on standard error and exits with kExitStartupFailed before the single-instance lock, having read and written nothing. The resolved text then goes to startup.Run. The help text needs to describe this meaning of status 1, and to say that an unreachable display also counts as having no display.

Two other hazards of being started bare are closed standard descriptors and a reader that goes away. I'll call app::OpenMissingStandardDescriptors and app::IgnoreBrokenPipes first thing, from the surroundings header. That way a later open cannot take descriptor 0–2, and a write to stderr cannot kill the run with SIGPIPE.

When a signal arrives while a box is waiting for OK, the quit would wait for a person. On the first signal the handler calls messages.StopWaiting(), so later texts go to stderr. It also calls app::CloseWaitingMessageBoxes(), which answers any open box as Escape would, and only then runs quitOnSignal.

The tests need a way to start the program with a custom environment, a hook in the child and a hook right after start. With those I'd check four things. First, a run with the stop signals blocked still quits on SIGTERM with status 4. Second, a signal sent the moment the program starts gives a normal exit rather than death by signal. Third, DISPLAY pointing at a dead server gives status 2 in manual mode and a windowless batch run in automatic mode. Fourth, a removed working directory gives status 1 with no files written. A private Xvfb, where one is available, can show that a reachable display still gets a window.